The fuzz targets and their shared helper and runner sources do not match the project's current line width. Header comments, key tables, long conditions and fprintf calls run past the limit. In the shared header, one continuation backslash in the FUZZ_CHECK macro sits out of line with the others. I want every fuzz source to read as the formatter would leave it at the current width, so reformatting stops producing stray hunks in unrelated work. What each target checks, what it prints and how it behaves must not change at all.

Today these files are wrapped to a wider width than the one the project now uses, probably after a formatter setting changed. Several lines run past the limit:
- the header comments of the settings target and its siblings;
- the table in ProgramKeys, packed three entries per row;
- the ternary in NewValue for TKind::Currency;
- the fprintf that reports a key whose value does not come back.

Other spots in sibling files do the same. The Compare call for kFeedNames runs long, and so does the "link beyond the text" check. The kSchemes array in the link target is wrapped unevenly. In the FUZZ_CHECK macro, the fprintf line ends one column short of the other backslashes.

I will let the formatter reflow the code and rewrap the comments to match. Hand-tuning each line would drift again on the next formatting run. Comments may need a manual pass, because the formatter does not always reflow prose. Where the formatter packs entries two per row, as in the ProgramKeys initializer, I accept that layout rather than forcing one key per line. Fighting the tool would only make churn later. The kSchemes array goes the other way: it now fits four per row, and I keep that too.

The edge cases are all about not changing meaning:
- Every string literal must stay byte-for-byte the same. That includes the fprintf format string in the settings target, the FUZZ_CHECK messages and the scheme prefixes.
- The order of keys in ProgramKeys matters, because the later loop indexes written values by position. Regrouping the rows must keep the sequence from Window/X through Rates/DstCurr, followed by the Hide keys.
- In the macro, only trailing whitespace before the backslash moves. The continuation itself must stay intact.
- The Currency ternary only splits at the colon, so its meaning holds.

Nothing outside formatting should change. As a check, all fuzz targets and the regression runner should still build. Running each target over its saved inputs should still pass. A further formatter run over these files should produce no further edits. That is what shows the layout is settled rather than just different.